Every start of the editor pays to build the Find and Replace dialog, even when the user never searches. Startup is already being trimmed elsewhere, so the dialog should come into being only when a find or replace command first needs it. Searching must behave exactly as before.

The main window holds Find and Replace as a raw `m_find` pointer with no initializer. It is probably filled in while the window is built, so that cost lands on every start. I'm taking the same route as the application's `Printer()`. `m_find` defaults to nullptr, and a public `Find()` accessor on the window makes the dialog on the first call and returns the same one after that. I prefer this to keeping the member and building it somewhere later, because one accessor gives callers a single entry point. A caller going through it then can't run into a null pointer.

What else has to change: every place that reads `m_find` directly still needs a look and should go through `Find()`. That probably means the find, replace and find-next commands, and anything that passes the dialog the current editor. Code that only tests whether the dialog exists should keep reading the member. Calling `Find()` there would build the dialog just to ask about it. The eager construction in the window's setup has to go. Ownership needs checking too: if the dialog is parented to the window, it is still freed with the window. A test should pin down three things: no dialog exists after start-up, the first find command creates one, and later commands get the same instance.